The storage-file entry-point test fails on Windows. When StgOpenStorage is asked to open a file inside a folder that does not exist, the test expects STG_E_FILENOTFOUND. Windows returns a different code there. The test should expect whatever each platform really reports, so the suite passes on Windows too.

The test EntryPointsReportThePlatformCodes opens "nodir/x" in read mode and expects STG_E_FILENOTFOUND on every platform. On Windows the real storage API treats a missing parent folder differently from a missing file, and it reports STG_E_PATHNOTFOUND. The non-Windows implementation reports a missing file in both cases. Because the test is meant to check platform codes, the right fix is to branch the expectation on _WIN32 rather than weaken it to accept either code. I'll leave a short comment saying why Windows differs.

The other assertions in the test still apply as written: creating text.txt, StgIsStorageFile returning kSOk, and the OleCheck(STG_E_SHAREVIOLATION) exception path. I am not changing the non-Windows code path, so the existing expectation stays for those builds. The test then pins down exactly one code per platform for a path whose folder is missing.